When a text is saved through one of the save dialogs, the folder chosen there is not carried over to the next run. Only the open and read dialogs remember their folder. The save, save-and-read and save-source dialogs should keep the last confirmed folder at exit too, so users don't have to navigate back to it every time.

At the moment `TMainWnd::DialogFileName` returns the stored file name only for `EditOpen` and `Read`. Every other dialog kind gets an empty string. The exit path probably takes the folder from that name, so a save dialog always reports nothing and its folder is lost. `LastEditSaveDir` is still updated on save, but that is a separate setting. The dialog's own remembered path needs a file name to come from. I'll add a stored name for each of the three save dialogs, next to `openDialogFile`, with "" meaning nothing was chosen in this run. `DialogFileName` then returns the right one for each kind. The save routines still need checking, to make sure each one sets its name after the user confirms, and only then.

The tests should check two things. A confirmed HTML save leaves `saveDialogFile` as the folder plus the name "book". A cancelled save leaves it empty, with `LastEditSaveDir` unchanged and no files written. The matching cases for the save-and-read and save-source paths also deserve a look.